In the mail view, right-clicking a row gives a menu that ends with a separator and "Copy". The mail view's own entries, such as saving an attachment, have no place inside that menu. The mail view should be able to put its entries into the shared row menu, ahead of the closing separator and "Copy", so the order matches the other views.

BuildRowMenu assembles the right-press menu from a RowMenuContext. It sets s.hoveredText and adds the entries for each mode. Except on a heading row, it finishes with a separator and kActCopy. The header comment says mail-view entries and the history-line entries of the clients view belong to their owners and are not built here. The mail view can only append after "Copy" or build a separate menu, so it cannot get a single menu with its entries in the right spot. I don't want BuildRowMenu to learn the mail view's own actions. Instead the context gets a RowMenu field, ownerEntries, which the owner fills with AddMenuButton. BuildRowMenu splices it in after the mode switch and before the closing separator. When the field is empty, nothing changes for the other views.

The comment changes to say owners pass their entries in c.ownerEntries. The mail view's caller still needs to fill the field. A test should set mode kModeMails, add two owner buttons (one of them "Save <a.txt>"), and check that the menu has four items in order: the two owner entries, then the separator, then Copy. It should also check that a kRowHeading row still gives an empty menu, so the owner entries never show up there.